The POSIX and Windows platform files each carry identical copies of the same helpers: the SystemProcess constructor, executablePath, startProgram and endProcess, and the case-insensitive suffix match used by file listing. Each copy has to be kept in step by hand, and they can drift apart. Each should be defined once and shared by both systems, with behaviour unchanged.

In this POSIX file, SystemProcess defines its constructor and executablePath, which falls back to runningExecutablePath when no path was given. It also defines startProgram, which just forwards to startDetached, and endProcess, which calls the stored callback if there is one. The Windows file has the same four bodies word for word. The only part that truly differs is makeExecutable: chmod here, a file-attribute check on Windows. So here I keep only startDetached and makeExecutable and drop the other four.

The dropped bodies need a new home that both builds compile, probably a shared source file. The constructor and the two members it sets, endProcess_ and executablePath_, must keep their meaning. The same applies to endsWithIgnoringCase, which sits in an anonymous namespace in both LocalFileSystem files. I am declaring it in the shared header and moving one definition into common code. On Windows, isUsableAddress moves behind a network_address header. I still need to check the build lists so that every target links the shared file exactly once. Tests should pin down three things. First, executablePath returns the given path, or the running one when the given path is empty. Second, endProcess does nothing when there is no callback. Third, endsWithIgnoringCase folds ASCII case and returns false when the name is shorter than the suffix.